The parallel deflater starts its pool of compressing threads on the first chunk it submits, even when that chunk is the whole stream. Most parts of a package fit in one chunk, so each of them pays for starting and stopping threads it never uses. A stream that fits one chunk should be compressed on the calling thread with no threads started. Tests should be able to confirm this.

Today `Submit` calls `StartWorkers` whenever `workersTried_` is false, whatever the value of `last`. So even a stream whose first and final chunk are the same spins up workers. The fix is to start them only when the submitted job is not the last one: `!workersTried_ && !last`. A single-chunk stream then finds `workers_` empty and takes the existing caller path, `Compress(*job, callerCompressor_)`. A stream that reaches a second chunk starts workers on its first, non-last submit. I prefer this to a size check on the input, because `last` already carries exactly the needed fact. The cases that matter are an empty stream, a short one, exactly `kChunk`, and `kChunk + 1`. The exactly-`kChunk` case probably depends on a full chunk being submitted only once more data or the finish arrives, so I need to confirm how `Submit` is triggered.

The class gives no way to observe how many threads ran, so I'll record it. `StopWorkers` will store the maximum of the current count and `workers_.size()` before it stops them. Taking the maximum keeps the count if `StopWorkers` runs more than once, which it probably can. The test should check that lengths 0, 100 and `kChunk` start zero threads, that `kChunk + 1` and `3 * kChunk` start 4, and that every output still inflates back to its input.